The web build of the engine does not play a data file's own music. After loading a show, the page has to hand the engine a copy of the tracker module separately. As a result, the shared self-contained page carries the music twice: once inside the data file and once more beside it.

Loading a show in the web engine should open its music chunk just as the native player does. A show whose music libxmp refuses should still load and play silently, with the player's own explanation in the messages. This would shrink shared pages and bring the web build in line with the native player.

Today tundra_load only loads the show. Music reaches tundra_audio through a separate export, tundra_music_load, which takes raw module bytes and puts libxmp's error in the messages. A FIXME admits that the data file's own chunk is never opened. Because of that, ShareOutput::add copies the chunk's bytes into PageShow::music on the first frame, and html_page inlines them under @MUSIC@ next to the data file that already contains them.

I want tundra_load to open the chunk itself. It should reset page.music, find the chunk from page.show->music(), and work out its index in the engine's chunk list. Then it calls sound::open_show_music with the printable name and that index, so a refusal produces exactly the line the player would write, prefixed "engine  : " as engine messages are. I considered keeping tundra_music_load and having JavaScript extract the chunk. I rejected it because it duplicates the player's logic and its wording in the page script.

With this in place, PageShow::music becomes a flag, used only for the credits. The MUSIC placeholder goes away, and the page-size bound becomes the packed engine plus the packed data file plus a little script. Both edge cases matter. A show without a chunk simply stays silent. A refused chunk must not fail the load: it returns 1 and starts the show. The page script and the README probably need a look too, since they called the old export.

The test should run the module's harness with "load <show> music N". The samples must match what the native decoder produces for the shipped music, and the exit status must be 0. A built data file whose music chunk is 64 bytes of junk must still load; the harness exits 3 to signal "loaded, no music". Its output must contain the exact line open_show_music produces for those bytes, that path and chunk index 1.